Scanning several recordings of the same tape side with `--merge` already finds files that no single recording reads whole. That recovery exists only in the report, though; there is no way to get a tape out of it. I want `scan --merge` to be able to write one clean tape in which every good file reads whole, each block taken from whichever recording read it well. The report should say how many blocks came from other recordings and how many were kept from the first. `--clean` without `--merge` should be refused and point to `tapewren-convert --clean` instead.

Today `scan --merge` compares several recordings of one side and reports what the merge can recover, and rebuilt output already matches the text report. Cleaning exists for a single recording, and the cleaner rewrites copies repaired from their repeats with nominal pulses. What is missing is a way to carry the merge's recovery onto an actual tape. Without it, a chain only the merge recovers still can't be loaded from any one file. I plan to reuse the single-recording cleaner rather than write a separate writer. The blocks a recording read badly get replaced by blocks from a recording that read them well, and the pulses are aligned across recordings so those blocks can be spliced in.

There are edge cases. The first recording's own good blocks should be kept and counted as kept. Files only the merge recovers, like GAME, have every copy written again. Tapes come from decks off speed, so the speed estimate in `Cleaner::start` matters. A single-length pilot fits two speeds, and the shorter reading should win a tie. Checking the rewrite must also make sure no copy that was whole before goes bad; otherwise a verdict could stay "ok" while a copy quietly broke. `same_file` needs that extra check.

The test should pin down several things. The summary line must read exactly "3 of 3 good files on the clean tape; 2 blocks taken from other recordings, 0 kept as the first recording has them". Scanning the clean tape back with `--files` should show GAME, LEVEL and the Novaload chain all ok, with 0 repaired and 0 bad. `--clean` with a single recording and no `--merge` should exit 2 and give the pointer to `tapewren-convert --clean`.